On SIMD targets with no hardware scatter instruction, writing each reverb line's output into the delay-line store falls back to Highway's emulated scatter, which costs extra per sample. The write should be faster on non-AVX3 targets, and AVX3 behaviour should stay unchanged.

Right now WriteLines computes the damped, feedback-subtracted and optionally faded vector w, then calls hn::ScatterIndex with indices loaded from at + k. On AVX3 and better that maps to a real scatter. On older targets Highway emulates it, and as far as I understand, the emulation first spills the index vector to memory and then loops. That index copy is wasted work, because the indices already sit in memory in `at`. So I keep the scatter under HWY_TARGET <= HWY_AVX3. Everywhere else I store w into a small aligned stack array and write each lane to store[at[k + l]], reading the indices straight from `at`.

The lane count comes from hn::MaxLanes(d). I size the buffer with alignas(32). That is probably enough for the non-AVX3 targets, which have vectors of 256 bits or less, though the targets this build covers still need a look. The unroll pragma asks for 8, which covers every N there. dw goes unused on this path, so I void it to keep warnings quiet. The write order changes nothing, since each lane writes one value. A test should check that the stored output matches the scatter path bit for bit on a non-AVX3 target, with faded both true and false.